The advanced turret dialog becomes unusable when the turret fails while recalibrating. After the user changes the calibration offset and presses OK, the dialog greys its buttons and offset box, shows a wait cursor and says "Please wait ... recalibrating turret". If the device reports an error during homing, everything stays that way. The buttons stay greyed, the wait cursor stays on across the whole application, the wait text stays up, and the window refuses to close. After such an error the user should get the dialog back as it was before OK, usable, closable and showing its own text.

Right now `OK()` sets `m_busy`, replaces the panel text, disables `m_ok`, `m_cancelButton` and `m_offset`, and pushes a wait override cursor. It undoes only the cursor and `m_busy` at the very end of the block. The undo happens only if every device call (`SetCalibrating`, the `SetPos` calls) returns normally. A device error escapes through those calls and skips the undo. The controls are never re-enabled, the override cursor is never popped, and `m_busy` stays true. That flag probably also makes the close handler refuse to close, which is why the window cannot be dismissed afterwards. Even the normal path never re-enables the widgets or restores the text; it relies on `done(QDialog::Accepted)` closing the dialog.

I'll make each piece of state undo itself when the scope ends, however it ends. `m_busy` goes through a `QScopedValueRollback`. The greying uses the same guard that `FTurretControl::FindPosition1` and `FTACRange::ApplyRange` are moving to, so the dialogs behave alike. The cursor gets its own guard, so push and pop stay paired. For the panel text, a small local struct keeps the old text and puts it back in its destructor. I could instead wrap the device calls in try/catch and repeat the undo code. But that duplicates the cleanup, and the guards already exist for exactly this.

The setting is saved before homing starts, and I leave that order alone. The guards unwind in reverse order. On success the text and enabled state come back a moment before `done()`, which is harmless.

A test should use a fake device that throws from the homing calls. After `OK()` it should check that `m_ok`, `m_cancelButton` and `m_offset` are enabled, that no override cursor remains, that the panel shows its earlier text, and that the dialog closes.